The render test scene gives no way to see how long the full-resolution volume upload takes. A test that wants to check or report the cost of the first full upload, which allocates the 3D texture, has nothing to read. The scene should record that duration.

ZR_RenderScene::Load maps and fills the full upload buffer, unmaps it and calls renderer.LoadVolume(), then switches to the reduced copy. Nothing is measured along the way. I'll add a public double, fullUploadSeconds, to the scene header, starting at zero. In Load I'll bracket LoadVolume with a steady_clock reading. GL calls are asynchronous, so I'll call Finish before taking the start time and again before taking the end time. Otherwise the number would mostly reflect driver queueing. Only the full copy's first upload is timed, not the reduced Load3dTexture.

The header also includes ZR_ImageCompare.h, but it only needs ZR_TestImage, so I'll narrow that include to ZR_TestImage.h. Other headers that relied on the wider include may need a look. The source file needs <chrono>. A test could at least check that fullUploadSeconds is positive after a successful Load. Its exact value depends on the machine, so the test shouldn't pin it down.